The picture tests carry a hand-written expectation next to every TIM they build. Each one restates the width, height, palette colours and pixel indices that the TIM data already holds. This is duplicated work, and the expectation can share a mistake with the loader, such as a wrong 4-bit nibble order or a wrong 15-bit colour widening. I want a loaded picture checked straight against the TIM description the test built it from, both in the DIB and, when giflib is available, through the GIF writer and decoder. The GIF check should be optional. The load helper should open a file the way the tool does.

Today the header offers three checks. `expectDibMatches` compares a `Picture` against an `ExpectedPicture` that holds width, height, a list of RGB colours and a flat index list. `expectGifMatches` writes the picture with `writeGif`, decodes it with giflib and compares colours per pixel. `expectPictureMatches` runs both, skipping the GIF step after a fatal failure. Every test therefore has to build the `ExpectedPicture` by hand, even though the `TimSpec` it feeds to the TIM builder already fixes every one of those values. That is the real cost. The expectation is a second transcription of the same data, and if whoever writes it makes the loader's own assumptions, the test agrees with a wrong loader.

I will replace all three with a single `expectPictureMatches` that takes the `TimSpec` directly. Bit depth comes from `spec.depth` and height from `spec.rows`. Width comes from `spec.rowUnits`: each 16-bit unit holds two pixels at 8-bit depth and four at 4-bit depth. The colour count is `1 << bits`. Each palette entry widens the 15-bit CLUT value channel by channel as `(v & 31) * 255 / 31`, with red in the low five bits, then green, then blue. Computing these inline from the spec keeps the expectation independent of the loader's code and spares the tests the bookkeeping.

The nibble order needs the most care, so I will state it in comments on both sides. In the TIM data the left pixel of a 4-bit pair is the low nibble. In the DIB it is the high nibble, and the rows run bottom-up with `dibStride` padding. So I will index the DIB as `(rows - 1 - y) * stride` plus the byte for x, and pick the high nibble for even x. Using `palette.at` and `gif.colours.at` turns a stray index into a reported failure rather than an out-of-range read. The GIF step stays behind `QUOLB_HAVE_GIFLIB`. It runs only when a path is given, so tests that care only about the DIB can leave the path out. This also removes the old `(void)` casts, since the parameter becomes `[[maybe_unused]]`. For the GIF I compare the decoded pixel count with width times rows, and each pixel's colour with the widened CLUT entry.

The old code also checked `biBitCount`, `biHeight`, `biClrUsed` and the raw colour-table bytes. The new helper checks the palette and the pixel rows instead. Whether the header fields are still covered by another test needs a look, and I may want to keep a short check for them.

The load helper becomes `loadFile`. It now calls `releasePicture` before setting `path` and `fileType`, which probably matters if release clears those fields. It reads `file.path()` from `TempFile`, which now comes from its own `temp_file.h`. Every caller of the old helpers and of `loadBytes` has to move to the new signatures. `ExpectedPicture` can probably go once nothing builds it.

The tests should pin down both depths: a 4-bit TIM with an odd left pixel makes a swapped nibble order fail. They should use CLUT values with distinct red, green and blue fields so a swapped channel shows up. They should include a height above one so a flipped row order is caught. Each should run once with a GIF path, so the encoded output is checked against the same spec.